The hull_volume and hull_volume_numpy measures ignore the executor they are called with. A stopped executor cannot interrupt a long hull computation, and its threads go unused. Both should honour the caller's executor, as covariance_volume and mean_dispersion appear to already.

Today both hull rows register `unsplit<&size_hull>`, presumably an adapter that turns a single-argument size function into the form `Measure` expects, probably dropping the executor. So `size_hull` always runs with a default `Executor()`. In the hull code, the executor is now threaded through `merged_hull_volume`, `merged_hull_area` and the robust fallbacks. It sorts points for a two-dimensional exact hull and raises `Panic::interrupted()` when stopped, and the catch blocks rethrow that panic instead of treating it as an internal stop. Since `size_hull` now takes `(const PointSet&, const Executor&)`, I register `&size_hull` directly, the same way `size_covdet` and `size_dispersion` are registered. `unsplit` probably no longer fits the two-argument pointer anyway. The default argument doesn't help through a function pointer, but it keeps direct one-argument callers compiling.

`bbox_volume` and the sampler rows keep `unsplit`. Whether they should also take the executor needs a separate look. A test should run `hull_volume` with an already-stopped executor on a 2-d and a 3-d cloud and expect the interruption, not 0.0. It should also check that results with a live executor match the previous values, including the degenerate and non-finite cases.